The server has a weekly inspection digest that goes to each firm at its set hour. Today neither how often the server checks whether that hour has come nor what time it believes it is can be set. So tests cannot drive due dates or the digest's hour from a chosen moment. Both should be settable in the config file and on the command line.

Config now holds pruning timings, such as trashDays, historyDays and pruneIntervalSec. It has no setting for the digest check, and nothing in it says what "now" means. Code that computes due dates or decides whether a firm's digest hour has arrived probably calls the system clock directly, which leaves tests unable to control it. I'll add digestCheckSec, defaulting to 60 and parsed as "digest-check" with bounds 1..3600. I'll also add a "clock" key. It takes an ISO local datetime, and an invalid value throws the usual Polish error.

I don't want a frozen time. I want a clock that starts at the given moment and keeps running. So I'll store clockStart together with clockSetAtMs, the wall-clock milliseconds at the moment the key was parsed. Config::now() then adds the elapsed milliseconds to clockStart, and falls back to QDateTime::currentDateTime() when no start is set. Callers that use the system time still need to be found and switched to Config::now(). The usage text has to list both flags. Tests should pin down three things: rejecting a malformed clock, advancing from the start time, and the bounds on digest-check.